Our relays run several to a hostname behind a load balancer, and the relay does not cooperate well with that. The node listener always demands TLS, even when a proxy in front already ends it. SIGTERM starts draining at once, so the balancer keeps sending work to a relay that is going away. A request for a node that is reconnecting fails immediately instead of waiting briefly. We also cannot confirm that the balancer sends a node's requests to the relay the node is logged in to.

Wanted:
- `node_tls = no` for a plain node listener.
- `drain_notice_seconds`: for that long the relay keeps serving while its health page answers 503. A second SIGTERM drains at once.
- `offline_wait_seconds`: requests wait for an absent node.
- `ring_check` with `ring_check_seconds`: a periodic routing check.

Right now `start` always configures `m_nodeTls`: it sets TLS 1.3 and AES-128-GCM and loads the node certificate. It fails if loading fails. `acceptNode` then hands every node socket to `NodeLink` together with that context. The public side already handles both modes. `PublicSocket` takes a tls flag, and when the listener is plain it gets `m_plainContext`. My plan is to widen that type into `AcceptedSocket` and let `NodeLink` take one as well. The node listener then follows the same pattern: `m_nodeTls` when `m_config.nodeTls` is set, `m_plainContext` otherwise. The TLS setup in `start` only runs when node TLS is on. The config check has to change with it, so that certificate and key are required only when `node_tls` is yes. I prefer this to a separate plain path inside `NodeLink`, because the public code already shows how to hide the difference behind one socket type.

For the drain notice I split `drain` in two. On the first call with `drainNoticeSeconds > 0`, `drain` sets `m_leaving`, logs the notice, and arms `m_noticeTimer`. `startDrain` does what `drain` does today. It also cancels the notice timer, sets both flags and stops the ring check. A second SIGTERM comes in with `m_leaving` already set, so it skips the notice branch and goes straight to `startDrain`. The guard on `m_draining` keeps both paths idempotent. `healthy()` returns `!m_leaving && !m_draining`, and `PublicConnection` serves it at the path that names no node. A leaving relay therefore reports 503 there while it still relays normally.

The waiters are a multimap from node name to `weak_ptr<PublicConnection>`. Weak pointers mean a connection that closes never stays alive just because it is waiting. `addWaiter` refuses once a node already has `maxStreamsPerNode` waiting, so a crowd waiting for a node that never returns stays bounded. I don't want to wake the waiters as soon as `registerNode` runs. Right after a node's LISTEN it is still starting its service and answers 503. So `nodeListening` does nothing when nobody waits; otherwise it arms a `kSettleAfterListen` timer of 500 ms before `wakeWaiters`.

`wakeWaiters` first locks every live entry into a vector, then erases the range, and only then calls `onNodeArrived`. A callback that calls `removeWaiter`, or adds itself again, therefore cannot invalidate the iterators I am walking. Any connection that joins during the 500 ms settle is woken with the rest. `removeWaiter` erases one entry, either the matching connection or the first expired one. Expired entries get cleaned up bit by bit instead of piling up.

The ring check needs to know which relay answered. I give each start a random `m_instanceId`: 8 bytes from `RAND_bytes`, written as hex. `PublicConnection` echoes it on probe requests instead of forwarding them to the node. `nodeNames()` gives the checker the list of nodes to probe. The checker starts only when `ringCheck.port` is nonzero and stops on drain. Beyond this file, the header needs the new members and declarations. `PublicConnection` needs a WaitingForNode state that answers 503 on drain, plus the status page and probe answer. `NodeLink` must call `nodeListening` when a LISTEN arrives, and the config parser needs the new keys and their ranges.

Tests should cover these cases:
- `node_tls` accepts only yes or no.
- A missing certificate is accepted only with `node_tls = no`.
- The health page turns 503 during the notice while requests still relay.
- A second drain during the notice starts the real drain at once.
- `addWaiter` returns false at the per-node limit.
- Waiters wake only after the settle delay following LISTEN, and a waiting connection gets 503 when the relay drains.
- Two starts produce different instance ids.